The command-line client's download progress display prints all of its text in English, whatever language the user runs in. This covers the per-item "Downloading …" and "Finished …/Failed …" lines, the "All items" label on the overall bar, the note that a kept file's download was dropped, and "Download cancelled.". The rest of the CLI is being made translatable, and these messages should come from the message catalogue like the others. Non-English users should then see a consistently localised download experience rather than a mix of languages.

The progress display builds its messages by joining English literals with runtime values. "Downloading " is glued to the item name and a size in parentheses. "Failed " or "Finished " is glued to the name, plus " (size in took)" when the item succeeded. "Kept " goes before the destination, and the bar label is the literal "All items" in both the final summary bar and the live redraw. RunDownloadDialog notes "Download cancelled." the same way. None of this passes through the catalogue, so it stays English while the list, files and selection commands are being moved onto Tr and Subst.

I can't just wrap the existing pieces in Tr. Fragments such as "Downloading " or " in " can't be translated on their own, because other languages order the name, size and time differently. So each message becomes one whole template with numbered placeholders, like "Downloading %1 (%2)", "Finished %1 (%2 in %3)", "Failed %1" and "Kept %1; the download was dropped.", and Subst fills in the values. That lets a translator move them around freely. The failed/finished ternary now picks between two complete templates rather than splicing optional text. The trailing newline stays outside the translated string so translators never handle it. Both uses of "All items" share one msgid. The duration string from snprintf ("%.1f s") and TableSize stay untranslated values passed in as arguments. That follows how the sibling files treat sizes.

Some care is needed. A value that itself contains "%1" or "%2", such as an odd item name or path, must not be re-expanded. That depends on Subst replacing in a single pass, and I should check it in catalogue.h. Tr returns a std::string, so the concatenation with "\n" still works. The header include for platform/catalogue.h has to be added. The sibling files already switched to the same helpers, which keeps the catalogue consistent. Their "%1 from %2" is one shared msgid, and I'll try to keep wording aligned with theirs where it overlaps.

Tests should pin down that, with no catalogue loaded, the non-terminal output is unchanged byte for byte. That means "Downloading NAME (SIZE)", "Finished NAME (SIZE in X.X s)" and "Failed NAME", plus the "All items" bar and the cancel note. A test with a stub translation should show reordered placeholders coming out in the right positions.